When a Dutch compound such as "tuindeur" is translated as several elements ("garden", "door"), the adjective-noun run reordering can treat those elements as separate words and reorder them. Elements of one compound should keep the compound's own order, alone or after another candidate.

ScanAdjectiveNounRuns walks the tagged entries, picks candidates (the role=d entries, going by the table), and reorders runs of them. The table pins that "the | one | two" becomes "the | two | one", and that the last word is never looked at. A compound like "tuindeur" arrives as several entries that share one source form, with role=d on "garden" and role=D on "door". I expect the scan treats these the way it treats separate words, so the compound's elements can come out reordered, and "door garden" is wrong.

The fix should key on the source form. Adjacent entries with the same form are one word and stay in their given order. Keying on the role letters instead would be fragile, because the split marking is probably produced elsewhere. The hard edge case is a compound following another candidate, "one" then "tuindeur". The elements must neither reorder among themselves nor pull "one" into a reorder between them. I will add table rows for the bare compound ("garden | door | .") and for the compound after "one" ("one | garden | door | .").